The check for the server's "old marker" error (error number RCERR_OldMarker) is private to the browse cache's source file, so other code that receives a search-cache result has to repeat the comparison. The synchronisation acknowledgement also copies the marker, range and position inline. I want both to be reusable from one place, with behaviour unchanged.

Today isOldMarker sits in an anonymous namespace in the implementation file. It compares r.code with GWCmdResult::ERROR and r.num with RCERR_OldMarker. That constant is already public in the header, but the predicate built on it is not, so any caller outside this file has to write the test again. ack_SEARCH_CACHE_SYNCH, on an OK result, copies marker_, base_ and count_ from the command and sets indx_ to cmd->index() minus base_. It then calls reload_after_SYNCH. I plan to move the predicate into the header as an inline function next to RCERR_OldMarker. It has to be inline to avoid multiple definitions. The header then needs GWCmdResult.h, because the inline body reads code and num.

I also plan to pull the state copy into a private member, takeSynch_, which takes the command by const reference. Any other path that gets a successful SYNCH can then update state the same way. The order of assignments matters: indx_ is computed from base_ after base_ has been set, so it stays relative. A test should check that an OK SYNCH sets indx_ to index minus base, and that a non-OK result leaves the state alone. It should also check that isOldMarker is true only for ERROR with num equal to RCERR_OldMarker.